The decimal-text test file does not pass the project's clang-format check. A few lines run past the column limit, such as the one-line PrintTo and the long expression that builds the random test text. Running the formatter fixes those lines, but it also reflows the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks and wrecks their column layout. I want the file to come out of the formatter unchanged while keeping those tables readable as tables. The checked-arithmetic test file has the same tables and needs the same treatment.

The file has two kinds of formatting trouble. The first is ordinary code that breaks the style. PrintTo for TAcceptedText is a whole function body on one line, and in ReadsShortTextsToTheDoubleThatFromCharsFinds the concatenation that builds withPoint from mantissa, the point, and the exponent is too long for one line. Both are things the formatter should handle. I accept its output: PrintTo gets a braced body on separate lines, and the withPoint initializer wraps after the equals sign. Neither edit changes behaviour. The printed text is still the first 40 characters of Text in quotes, followed by the separator, and the random text is built exactly as before.

The second kind is the parameter tables for AcceptedDecimalText and RejectedDecimalText. Each has a comment header naming its columns, and the text and separator fields are padded with spaces so they line up under those headers. If the formatter gets to them, it collapses the padding and rewraps the testing::Values arguments, and the header comments stop matching anything. I could try to rebuild the tables in some form the formatter leaves alone. That would still drift whenever a row is added, and it would lose the visual check that each row has the right separator and expected value. So I wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and clang-format on markers and leave the contents as they are. I place the markers around the whole macro call rather than only the rows, so the opening line and the closing parentheses stay as written too.

One edge case is the accepted table's rows that build text with Repeat, like the long run of zeros before 1e500. Those rows are already longer than the aligned columns and are deliberately not padded. The off region keeps them as they are too.

The checked-arithmetic tests need the same two edits: PrintTo for TArithmeticCase spread over several lines, and its TArithmeticCase table with op, left, right, outcome and result columns fenced the same way. There are no new behaviours to test. The check is that the formatter in check mode reports nothing for either file, and that the instantiated suites still run the same cases under the same names.